ConvertToIndexedBlendedMesh slows to a crawl on meshes where each face needs its own bones, because work grows with the square of the face count. Such meshes should be refused quickly with D3DERR_INVALIDCALL, the header should document the limit, and ordinary meshes should convert as before.

Today the first-fit grouping loops over each attribute's remaining faces once per combination it builds. For each face it builds the full union of the combination's bones and the face's bones just to compare its size with paletteSize. If every face needs bones of its own, each combination takes only a few faces. The total work then becomes faces times combinations, which is quadratic, with a vector allocation on every look. I plan to count looks against a budget of kFitLooksPerFace (256) per face plus an allowance of 1 << 20, so small meshes are never refused. Before each pass, if the remaining count exceeds what is left of the budget, I return D3DERR_INVALIDCALL. A separate UnionSize merges without allocating, so the real Union is built only when the face fits.

I am keeping the first-fit order rather than rewriting the grouping, so combination results stay as they are. The header comment on ConvertToIndexedBlendedMesh needs a line stating the refusal. The test should use faces with three one-bone vertices and a palette of three. With 1000 faces it should give D3D_OK and 1000 combinations, which stays under the budget. With 6000 faces it should be refused.